Opening a workbook fails entirely when any sheet has an empty name, even if its data is otherwise fine. Such files should load: a sheet without a name should be called "Sheet" and should follow the usual rules for repeated names, so the user still gets their data.

Right now `Reader::workbook()` rejects the whole workbook with "a sheet without a name" as soon as `s.name` is empty. That happens after the relationship lookup and the missing-part skip, and before the invalid-character check and the case-insensitive uniqueness handling. A nameless sheet is recoverable, so aborting the whole load is harsher than it needs to be. I will assign the default name "Sheet" in place of the fail. Because this runs before the character check and the `lower`-based duplicate handling, the existing logic takes over from there: "Sheet" has no forbidden characters, and two nameless sheets, or one next to a real "Sheet" or "sheet", should get numbered the same way as any repeated name. I also need to update the comment.

A test should load a workbook with one empty-named sheet and check that it opens as "Sheet". It should also cover two empty names, or an empty name next to an existing "Sheet", and confirm the numbered names. The code that appends the number probably needs a look to confirm its exact format. A sheet whose part is missing should still be skipped before it gets a name.